When a processed file cannot be deleted, the delete-failure report glues the success text and the error text together on one line; they should read as two lines. Tests that wrap the folder watch should also keep what the real watch knows about files still being written.

In the processor tests, `ObservedWatch` wraps a real `DirectoryWatch` behind a gate and forwards `read` and `wake` to it. The watch interface is getting a virtual that reports a file's write state, with a default of Unknown. If the wrapper does not override it, every test that goes through `ObservedWatch` gets Unknown. The processor would then judge files "by other means" and not by the inotify watch's activity. That means those tests would not exercise the path the real program takes. So the wrapper forwards the query to `inner_`, as it already does for the other calls. A separate stub is not needed.

The `FileDeleteFailed` entry currently expects the success message followed directly by "Procesare: EROARE STERGERE Fisierul: " and the path, with nothing between them. I want a "\r\n" separator there so the two messages show as separate lines. The place that builds this text still needs a look so it inserts the same separator. It probably matches how other multi-part messages are joined. The test should pin the exact string, including the separator and the quoted path. It should also pin that `FileProcessed` still comes just before it, as the second entry, with the bare success text.